Typing many words into a deck through the setup dialog is slow and error-prone today. When Add reopens the word editor, the cursor lands in whatever field had the focus last time, often "Перевод", when it should start in "Кандзи". A word already in the deck, with the same kanji and kana, can be added again, or another word can be edited into it, without any warning. After Add or Edit the word list is rebuilt, jumps back to the top and loses the selection. Entering a deck should be quick: start in the first field, refuse duplicates with a clear message while keeping the editor open, and leave the list in place with the new or edited word selected.

Right now AddBtnClick clears the editor's texts and runs the modal, and on Accepted pushes the word onto m_model.Dict.Words. EditBtnClick copies the selected word's fields in and writes them back on Accepted. Both then call FillDeckList unconditionally. That rebuilds DicList from scratch, so the scroll position resets and nothing stays selected. The existing test even asserts that the selection is empty after Edit. The editor has no idea what is in the deck, so it cannot refuse a duplicate. It also restores the last focused field, which suits editing but not adding.

For duplicates, the editor is the place to refuse, because the dialog has to stay open for another try. Rejecting after execModal returns would throw away what the user typed. I'll give TEditForm a caller-supplied predicate, isTaken. It is a std::function so the dialog never has to know about the model. OKBtnClick already validates and refocuses JWrdEdit on failure, so the new check fits there. It shows "Слово %1 уже есть в словаре!" and leaves out the kanji when it is empty. In the setup form a small wordIndex(kanji, kana, except) helper scans the deck. For Add, any match counts. For Edit, the word's own row is skipped. A deck may already hold a word twice, so unchanged kanji and kana must pass even if another copy exists. Only renaming onto another word is refused. I clear isTaken after the modal returns so the capture of this and row doesn't linger. Add also calls startInFirstField, which points m_lastFocus at JWrdEdit. Edit keeps the remembered field.

For the list, I'll wrap FillDeckList in refillKeepingPlace(word). It reads the vertical scroll bar value, refills, and restores the value. Then it finds the row whose wordOf matches the word, makes it current and scrolls to it. Rows may be sorted by any column, so matching on the word index rather than the row position matters. Add passes the new index, WordCount - 1, or -1 if cancelled, so nothing gets selected. Edit passes its row whether or not it was accepted, which keeps the edited word selected either way. scrollToItem only moves when the row is off screen, so the restored position usually holds. This needs QScrollBar and two private declarations in the header.

Edge cases: an Edit of a word whose texts don't change must not trip the duplicate check. An empty kanji with a kana-only duplicate should still be reported readably. Cancelling Add must leave the list where it was.

Tests should pin down several things. The new word is current after Add, and the edited row stays selected after Edit. Add focuses JWrdEdit even when Edit last left the focus in TrWrdEdit. A duplicate raises the exact error text, and the editor stays visible with the focus back in JWrdEdit while WordCount stays unchanged. Editing a row far down a long list keeps the scroll value and selects that row.